In the serial port list of the setup dialog, a standard UART can show up twice: once under its standard name (COM1 for /dev/ttyS0) and again under its device path. This happens when the machine lists it, when it is among the configured paths, or when the setting names it by path. A setting of "/dev/ttyS2" also does not select the COM3 item. Each standard UART should appear once, under its standard name, and a setting naming it by device should select that item. Pressing OK without changing the choice should keep the setting's original wording.

Today AddDevicePorts skips a machine port only when its stable setting or its tty path is already stored as item data. AddPortItem has the same test for the other configured paths. The standard items COM1 to COM15 store an int, not the device string, so /dev/ttyS0 never matches and is listed again. PortItemFor has the same gap. It looks for the stored data in both roles and then for an item whose text starts with the setting. A setting of "/dev/ttyS2" therefore matches only the item listed for its path, and the COM3 item is not selected.

I want one question answered in one place: which standard number, if any, does this device path stand for? That gives me StandardPortNumber, which asks ResolvePortName for COM1 through COM15 and compares the results. It stays tied to whatever the resolver maps, and it rejects lookalikes such as "/dev/ttyS01", "/dev/ttyS15" or a bare "ttyS0". Hardcoding a "/dev/ttyS" pattern would drift from the resolver. With that helper, AddDevicePorts and AddPortItem both skip any path it recognises. PortItemFor, after its two stored-data lookups, returns findData of the number, which finds the int-valued standard item. ReadPort has its own subtlety. If the chosen item is the standard item the setting already names by device, I leave values_.comPort untouched, so "/dev/ttyS0" survives OK. Only a different standard choice rewrites it to "COMn". The two headers' comments need updating to describe this.

Tests should cover StandardPortNumber on the boundary cases: ttyS0, ttyS14, ttyS15, zero padding, USB ports, a relative name, COM1 and the empty string. They should also check that "/dev/ttyS2" selects COM3. A dialog fed ttyS0, ttyS1 and ttyS3 from several sources should list each only under its COM name, while ttyS20 stays a path item. The count should be the same after opening and closing the popup. Accepting should keep "/dev/ttyS0", or store "COM4" when index 3 is chosen.